In the channel memory grid, typing a key on a selected decode or encode (signalling) cell does nothing useful. It should open the signalling entry box with that key already in it, just as a click opens the box. Users expect to type a tone straight onto the cell.

Today ChGrid handles key presses only through QTableWidget's default keyPressEvent. So a printable key on the decode or encode column goes into Qt's ordinary edit trigger path. It never reaches the separate signalling combo box that the form opens for those columns on a click. The grid has no knowledge of columns 3 and 4. That is why I want a hook the owner can set, alongside beforeEdit. It gets the row, the column and the typed text, and it returns true when it has consumed the key.

In ChGrid I override keyPressEvent. The hook fires only under these conditions: the text is non-empty and begins with a printable character, neither Control nor Alt is held, no editor is open, the hook is set, and the current index is valid. When it returns true, I accept the event. Every other key still falls through to the base class, so navigation and shortcuts keep working.

On the form side, the handler sets the typed text so the box shows it instead of the stored value, with the cursor at the end and nothing selected. A receive-only channel should swallow keys on the encode column.

Tests should cover three things. Typing "67" or "D023i" on the cells must produce the parsed tone. Typing "15" must give None. The box must not autocomplete the typed text.